The access specifiers in the exception class declarations sit flush at column zero, unlike the surrounding indentation style. Indent `public:` and `private:` by two spaces in each exception class so the header matches the project's formatting convention and no longer shows up as noise in formatter checks.

The header declares the zir::http exception hierarchy: EIdException deriving from std::runtime_error, plus EIdCouldNotBindSocket, EIdConnClosedGracefully, EIdSocketError with its LastError accessor and lastError_ member, and EIdClosedSocket. Every `public:` and `private:` label starts at column zero, while members are indented four spaces. That is probably at odds with the style the rest of the codebase uses, where access modifiers are offset by two spaces, half the member indentation.

The fix is purely whitespace: shift each access label two columns right and leave declarations, comments and member indentation alone. No behaviour, signatures or messages change, so no test is needed beyond confirming the build still compiles and a formatter run leaves the file unchanged. Other headers may carry the same flush-left labels and still need a look, likely alongside a formatter configuration setting for access modifier offset.